When the link to the game server goes silent while a table is open, the client gives the player no sign of it. Clicks and moves seem to go nowhere and nothing explains why. A silence that never ends should not leave the client hanging forever either. The client should tell the player that the server is not answering and that actions only reach it once it answers again. The notice should go away by itself as soon as the server is heard from again. A silence that lasts should end the run the same way a closed connection does.

Today ServerTime pings the server and arms replyTimer for replyTimeout. On a miss it drops the pending request, emits timeout and pings again. Nothing tracks how long the link has been quiet, and nothing reaches the player. A missed clock reply is also a poor sign of a dead link. On a slow connection the reply can sit behind a long list while bytes keep flowing. So I treat any bytes that arrive as proof of life. Every readyRead on the underlying connection calls a heard() slot, and so does a time reply or failure, even a late one for an older request. That slot restarts an elapsed timer and clears a silent flag. On a reply timeout, checkSilence decides whether the quiet has reached replyTimeout and, if so, announces silenceBegan. A precise single-shot timer carries the check on toward a longer limit, after which the connection is treated as closed. The stop-and-reset code that setConnection and setRequestSender both repeat moves into one resetCycle, which also clears the silence state. setConnection must also drop the old readyRead hook.

Edge cases: with no sender there is nothing to judge, so checkSilence does nothing. A late reply to an old request must end the silence even though it yields no ping update. The existing clock test should count silenceBegan and silenceEnded.

Testing the window side needs a link I can freeze, so the main window harness gets an optional TCP proxy to route through. In the watched-table test I pause the proxy and expect the "Server not answering" box within replyTimeout plus pingInterval plus some slack. I resume and expect the box gone. Then I pause again and expect the event loop to exit with 1 before a 35-second guard forces -99. The only critical log line should be "The server closed the connection".